When an RTF font table tags a face with a family (`\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`), that information is thrown away today. Only the face name is kept. A reader without that exact face then falls back to an arbitrary default, so monospaced text can come out proportional and serif text can come out sans. The converted document should keep each font's family, so HTML output can name a matching generic fallback.

Right now the parser records only the name. On `\f` inside the font table it begins a font and clears `fontName_`. When the entry closes, it trims leading spaces and pushes a bare `std::u16string` into `fontNames_`. The family control words are not even mapped, so they drop out unnoticed. I'll add five `Word` values right after `Font`, in the same order as the `FontFamily` enumerators after `Unknown`. With that ordering, the word converts to the family by subtracting `FamilyRoman` and adding one, which saves a switch. I set the family only while the destination is `FontTable`.

`fontFamily_` has to reset to `Unknown` whenever a new font begins, or one entry's family would leak into the next. `fontNames_` then holds `Font` values carrying both name and family. Downstream, `DocumentBuilder::FontIndex` takes a `Font`. It dedupes on the family as a leading `char16_t` in front of the name, so the same name under two families stays two fonts. The HTML `CharStyle` appends the matching CSS generic, and it can now emit a generic even when the name is empty.

Tests should pin four things:
- `\fmodern Courier` yields `'Courier',monospace`.
- A nameless `\fswiss` entry yields just `sans-serif`.
- A font with no family tag keeps the old output.
- A later font does not inherit an earlier one's family.